When only part of the grid needs repainting, it still repaints every cell as soon as the grid has any merged cell or an editor is open. On large grids, scrolling or hovering then repaints far more than the changed area. I want a partial repaint to touch only the rows and columns that meet the region, in every case, including fixed rows and columns. A merged cell that reaches into the region should still look whole, clipped to the region. The open editor's position and visibility should stay correct even when its cell is not inside the region being painted.

PaintGrid only narrows painting to the region when three things hold: the region is non-empty, there are no merged cells, and no editor is open. Otherwise fromX/toX/fromY/toY fall back to INT_MIN/INT_MAX, and LinesOf returns every line on screen. Fixed rows and columns never get a band at all. The two exceptions exist for separate reasons. First, a merged cell's PaintBounds is built by calling Widen on each part PaintArea visits, so skipping parts outside the region would shrink the cell. Second, FEditTextRect and FEditCellVisible are set as a side effect of PaintCell reaching the edit cell, so a band that misses that cell would leave the editor misplaced or hidden.

For the merged cells, I stop letting LinesOf filter anything. It will lay out all shown, visible lines up to the edge, and a separate static BandOf will return the index span of lines that meet [From, To). A line meets the band when Start + Size + 1 > From, which counts the grid line, and when Start < To. PaintArea and the header painters loop over the span only. Because the full line lists are still at hand, the first time a band cell hits a merged cell I can compute its bounds directly. MergedBounds grows outward from that part along its row and its column while GetMergedCell still returns the same cell, and it stops at the ends of the on-screen lines. That bound is the same as the one the old code's Widen produced from every on-screen part, provided the merge is rectangular. The existing PaintBounds.Left == INT_MAX check still marks the first encounter. The reset to that sentinel happens elsewhere and probably still needs a look to confirm it runs per area. The cell is then painted whole under the area's clip. An alternative is to widen the band until it covers every merged cell it touches. That would pull whole rows and columns back into the repaint, so I prefer growing only the bounds.

For the editor, computing its rectangle during painting is the wrong place once painting is partial. I pull the indent logic into CellTextRect. The image step moves into TakeImage, which takes a nullable painter, so with no painter it only shifts the text rectangle by the image width. The editor code can then rebuild FEditTextRect from GetDrawnCellRect without painting. The visibility rule that PaintCell used to apply moves there too, with the scroll-area test now based on IsFixedRow/IsFixedCol instead of comparing the Area origin. PaintCell then no longer needs Area. For the edit cell it just returns before drawing text, and FEditCellVisible is no longer reset in PaintGrid.

A few other places have to follow. Every PaintArea call passes a span for rows and one for columns. PaintRowHeaders and PaintColHeaders take a span. The fixed row and column lists each get their own band. The header file's declarations change to match. Editor placement has to be triggered from UpdateGeometries or StartEdit instead of from paint.

Edge cases. An empty Region becomes the full widget rect, so the band covers everything. An empty line list gives an empty span. Regions entirely in the header strip give empty data spans but still paint the header backgrounds. A merged cell partly scrolled off screen is bounded by the on-screen lines, the same as before.

Tests should paint a small region cutting through a merged cell and check that the cell's text and background come out at its full bounds. They should check that rows outside the region are not painted, both with merged cells present and with an editor open. Finally, they should check that FEditTextRect and EditCellVisible are correct, including the image offset, after a repaint that does not cover the edit cell.